Every new reading through the cursor, and every GET by a key, goes back to the file for rows, even when an earlier reading in the same order and direction has just read exactly those rows. Programs that stop a scan and restart it a few records on, or fetch a record by key right after scanning past it, pay for index seeks they should not need. Rows from a reading that has ended should answer such requests directly, but only when the file has provably not changed since they were read, so the results stay exactly what the file would give.

Today the cursor holds the rows of one batch in `rows_`, with `filled_`, `forward_`, `lastBatch_` and `batchSize_` describing them, and `nextRow_` walking through them. A batch is one or two index seeks. When the reading ends or is refreshed those rows are thrown away, so the next start and any GET by key seek again. That is correct but wasteful when the rows just read are exactly the ones the next request needs.

So I group the batch state into a `Hand` struct and keep two of them: `hand_` for the current reading and `kept_` for the rows of a reading that has ended. That lets ending a reading move its rows aside instead of dropping them, and lets a new start take them back (`takeUpKept`) without copying the row vectors. Adding a parallel set of "kept" fields would mean duplicating every one of the batch members, so the struct is simpler. `bytes` in the hand lets me bound how much a kept hand may hold in memory.

Being right is the hard part. Having the rows is not enough; I must know which run of the order they cover. A batch begins at the start of the order, at the first image at or beyond some image, or beyond a specific row whose image is known. That is what `Cover` records. In the last case, rows with that same image but lower record numbers may lie before the batch, so `covers` must not vouch for that image itself, only for images strictly beyond it. `firstAtOrBeyond` then finds where a new start lands among the rows. `last` matters too: without it, a key past the last row means nothing, but with it, "not found" is a real answer. A prefix-limited reading fetches only its range, so it keeps no cover (`order` -1) and is never reused. `findInHand` must return the lowest record number among equal images, because that is what a GET by key gives from the file. It returns 90 for a damaged record just as a normal read does, and `kNotInHand` when the rows cannot tell, so the caller falls back to the file.

Freshness comes from SQLite's data version, stored in the hand when the rows are read and compared before reuse. Querying it is itself a look at the file and can fail, which is why `takeUpKept` and `findInHand` can return an error. I still need to check whether writes made through this table's own connection show up in that data version. If they do not, those writes must drop the kept rows explicitly. `refresh()` should drop both hands.

`mark()` and `canGoOn()` let a caller tell whether the cursor still stands where it did after a given read, unlimited and on an unchanged file. In that case continuing the reading gives the same as starting afresh after that record. `mark_` has to be bumped on every start, limit, refresh, stop and read. The cpp file needs `read`, `fetch`, `deliver` and stop rewritten against `hand_`, plus the new `dropHand`. The GET path in the table code probably needs to call `findInHand` first.

Tests should pin down several cases. A restart inside the kept rows gives the same records as a fresh scan, in both directions, and issues no new seek. A change from another connection forces a real read. A GET on an image with several equal records returns the lowest record number. A batch that began beyond a row does not answer for that row's image. Prefix-limited readings are never reused. A start past the last row with `last` set reports the end correctly. `canGoOn` turns false after any intervening operation.